Loading a meter's configuration, showing it and saving it back without editing anything should leave every byte as it was, but today it does not. The threshold fields on the user configuration page round the stored floats for display, and saving writes the rounded value back. Time-window thresholds of 24 hours or more come back wrong. A pulse channel whose VIF is neither an energy nor a volume unit can get a decade it never had. Unedited fields must reach the meter and the file unchanged, calibration included.

Right now StoreUserConfiguration's threshold lambda always reparses the control text. In time-interval mode it stores ParseTimeWindow of the text. Otherwise it runs detail::ParseF32 and SetCfg<float>. The text was produced by a rounding display pattern, so any float with more digits than the pattern shows gets overwritten with a slightly different value. The time window has the same flaw: windows of 24 hours or more at both ends display as "00:00-00:00", and parsing that back cannot restore the original. The flow, temperature and advanced-grid stores have the same problem. They should all move to the shared helper, detail::StoreF32. It compares the text with Fmt of the stored value under the same pattern and leaves the four bytes alone when they match.

For the thresholds I pass "0.000" and kCfgOffset + cfg, because the helper addresses the whole image, not the config area. For the time window I do the same thing inline: if the text still equals FormatTimeWindow of the stored value, I skip the store. I prefer this to making ParseTimeWindow invertible, because the display simply loses information.

On the pulse channels, the index 0–7 check alone is not enough. When the VIF is of neither kind, the list keeps its design-time items, and selecting one yields an index that gets written as a decade. I also require FactorsOf on the combo's items to recognise an energy or volume list. The test should load each firmware's factory image, show and store every page (also with production options applied), save, reload, and compare all kImageSize bytes with the factory image.